The TLV builder can produce lists that its own reader rejects, or that silently lose their nesting. If the outer tag is closed while an inner tag opened with TpTlvOpen is still open, the close succeeds: the inner tag is left empty, with its TLVs sitting beside it. Opening and closing, or appending, constructed tags deeper than TP_TLV_MAX_DEPTH also succeeds, and TpTlvCheck then refuses the result. Both calls should refuse these cases and leave the buffer as it was. TpTlvClose should also refuse any mark up to INT_MAX without overflowing, and the header comments should describe the new refusals.

Today TpTlvAppend checks the value of a constructed tag only with CheckTlv, and TpTlvClose checks its contents the same way. CheckTlv asks whether the bytes parse as a list. It does not ask whether they can sit inside one more constructed tag, and it does not notice a tag whose length field still holds kOpenLength, the placeholder TpTlvOpen writes. That placeholder parses as an ordinary length. So when the outer tag is closed first, the inner open tag goes into the outer value as a finished TLV, probably with an empty value, and the inner TLVs become its siblings. Depth is missed the same way. The contents may be nested as deep as CheckTlv allows, but wrapping them in the tag being built adds a level, and TpTlvCheck then refuses the whole list.

I want one extra pass over the contents, shared by Append and Close, that runs after CheckTlv succeeds. It walks the items with TlvWalker and looks only at constructed ones. If an item sits at depth kTlvMaxDepth - 1 and has a non-empty value, its children would end up too deep once the surrounding tag is added, so it is refused. If an item's length field is exactly kTlvMaxLengthLen bytes long and equals kOpenLength, it is a tag that was opened and never closed. Each fault reports the item's offset and a reason, which fills the existing "at offset %d: %s" messages. The function returns false with a cleared fault when it finds nothing.

I could make CheckTlv itself stricter instead. But it is probably the same check TpTlvCheck relies on, and that check is correct for a list standing alone. The extra depth level only matters for a value that is about to be wrapped. Keeping the new rule in the builder leaves the reader's behaviour unchanged. An empty constructed tag at the last allowed depth is still accepted, because nothing would lie beneath it. A side effect is that a value passed to Append which contains a constructed TLV with exactly the open-marker length is refused too. That is fine: in this builder, such bytes are what an unclosed tag looks like.

In TpTlvClose, start is currently computed as mark + tagLen + kTlvMaxLengthLen before any check. If mark is at or past *used, tagLen is 0, but the sum is still evaluated, so a mark near INT_MAX overflows. I will rewrite the test as tagLen + kTlvMaxLengthLen > *used - mark. That expression cannot overflow once tagLen is nonzero, because that already requires 0 ≤ mark < *used. start is then computed only after the check passes. A short comment will record why the order matters.

The header comments for TpTlvAppend and TpTlvOpen/TpTlvClose need to say that the value is nested at most TP_TLV_MAX_DEPTH deep counting the tag around it. They also need to say that Close refuses contents that still hold an open tag.

The tests should cover four things. First, closing outer before inner fails with the "still open (close it first)" reason at offset 0, leaves used at 11, and then closing in the right order gives 700571035A0111. Second, kTlvMaxDepth levels built with Open/Close are accepted and pass TpTlvCheck, while one more level fails at offset 14 with "nest deeper than 8" and used unchanged. Third, the same limit holds for Append with a Nested value. Fourth, marks of -1, 1, 4, 1000, INT_MAX - 2 and INT_MAX are all refused as no open constructed tag.